When a spawned command is being watched, noticing that it has finished is slower than it needs to be. The watcher only checks for exit between polls of the command's output. After output reaches end-of-file, the check happens only on fixed sleeps. The result is needless latency and periodic wakeups. The watcher should wake as soon as the command ends or writes output, with no idle polling.

Right now `watch` polls the command's output descriptor with a 100 ms timeout. After each poll it calls `waitpid` with `WNOHANG`. Once the pipe hits EOF, it stops polling and instead sleeps 100 ms with `usleep` between `waitpid` checks. So a command that has closed its output, or a daemonising child that keeps it open, is only seen to exit at the next tick. The loop also keeps waking ten times a second for nothing. The root issue is that the process's end is not something poll can wait on.

On Linux, `pidfd_open` gives a descriptor that becomes readable when the process exits. I'll call it through `syscall(SYS_pidfd_open, ...)` and poll it together with the output pipe, with an infinite timeout. After EOF I'll set the pipe slot's fd to -1, so poll ignores that slot and still waits on the process descriptor. That removes the separate `usleep` branch. I'll only read the pipe when its `revents` is nonzero, so a wake from the process descriptor alone doesn't trigger a blocking read. If the kernel lacks pidfds, the call returns negative and poll skips that negative fd. The loop then falls back to a 100 ms timeout, which matches the old cadence. `waitpid` stays the authority on exit, and the pidfd must be closed after the loop. A test should check that a command which closes stdout early and then exits is reaped promptly. It should also check that the trailing-output drain still captures late writes.